The token reader has two separate ways of turning a number token into a double. Most tokens go through a hand-written shortcut, and the rest go through the general parser. The shortcut is correct only under floating-point assumptions the code does not check. Its separator, end-of-buffer and length handling also repeats what the general path already does. A large randomized test exists only to prove the two paths agree. I want one path: every number read by the general parser, with the same results and errors as today. Then there is a single definition of how a number is read.

Right now `next_number` first tries `read_exact_decimal`. It accepts up to 19 significant digits and an optional exponent. If the digits form a whole number no larger than 2^53 and the decimal scale is within ±22, it returns one multiply or divide by an exact power of ten. Otherwise it returns nullptr and falls back to `std::from_chars` with `chars_format::general`. The shortcut's result is accepted only if its end is followed by a separator, or it reaches the end of an in-memory buffer, and the token is within `kMaxTokenLength`.

The shortcut gives the same bits as `from_chars` only if a single multiply or divide is correctly rounded in double precision. That probably holds on common targets. It stops holding under a different rounding mode or with extended-precision intermediates, and nothing in the code enforces that. The shortcut also carries its own copy of the acceptance rules that the `from_chars` branch already applies right after it. I could harden the shortcut instead, by tightening its bounds or checking the environment. But that keeps two parsers whose agreement can only be shown statistically. Dropping it leaves `from_chars` as the only authority, and its end-of-token check still runs.

The edge cases that used to take the shortcut now go to `from_chars`. These include leading zeros, a trailing or leading dot, zero-padded exponents such as "1E+0003", and signed zero. The sign is still stripped before parsing, so `from_chars` sees the same unsigned text the comparison test fed it. The only behaviour change I expect is speed on the common 13-digit exponent form. I don't see a correctness change, but the callers that read large files still need a look for timing. Once the shortcut is gone, `<cstdint>` is no longer needed in the reader source.

The test `EveryNumberReadsAsTheGeneralParserReadsIt` compares the reader against `from_chars` itself, so it becomes a tautology and should go. Its includes go with it: `bit`, `charconv`, `cmath`, `cstdint`, `random` and `vector`. The tests that remain still need to cover tokens that cross the buffer boundary and the end-of-file and separator rules, which now depend entirely on the general branch.